Sensor names written to the settings file do not always read back as written. The reader strips a matching pair of single quotes as well as double quotes, so a name like 'probe' comes back as probe. A name cut to the full length that happens to start and end with a quote also needs care. Every name should read back exactly as it was saved.

SettingsNameIn trims the wide text, cuts it to kNameChars bytes in the code page, and wraps the result in an extra pair of double quotes when StrippedByReader says the reader would strip its outer quotes. StrippedByReader only looks for double quotes. The reader strips one pair of like quotes of either kind, so a name enclosed in single quotes is saved bare and loses its quotes on reading. I am widening the check so that the first character is either quote and the last character matches it. A name like 'x" is not stripped and needs no wrapping.

Wrapping adds two bytes. For a name that already fills kNameChars, the wrapped value is probably too long to read back whole. In that case I cut the text again to kNameChars - 1. That usually drops the closing quote, so no wrapping is needed. If the shorter cut still starts and ends with like quotes, it is wrapped as before. Tests should cover single-quoted names, mixed quotes, and a quoted name at exactly the length limit.